The main window is slow to appear because all seven configuration tabs are built before it shows. The first page should be on screen sooner and the other six filled in right after. Screen-reader users should still get every page at once, and the tab the user has selected must stay selected.

Today the ConfigurationView constructor creates all seven tab widgets, PlantOptionsTab through CgmsTab, and only then adds them to tabMain. The window therefore cannot paint until every page and its controls exist. I want the constructor to take a flag that builds only the first page and fills the other six tabs with empty placeholder widgets under the same titles, so the tab bar looks complete. A separate call then builds the real pages later. When that call runs, each placeholder has to be swapped for its real page at the same index without moving the tab that is shown. I plan to block the tab widget's signals while swapping so no spurious current-changed signal fires. If a placeholder was the current tab, its replacement becomes current.

The Private pointers start as null, so the page accessors return null until the pages exist, and hasAllPages can check vChip. setDefaults now only covers the controls that are built; the caller has to call it again after building the rest. MainWindow has to move its file and action controllers behind the deferred build, and pick all-at-once when QAccessible is active. A test should check that calling the build twice does nothing the second time, that tab titles and order stay the same, and that the current tab survives the swap.